Multiple-choice wrong answers for complex-number conversion questions (polar, Euler's formula) can look unlike the answer. Only the answer may carry a radical, or only the answer may sit off the axes, so students can pick it without working. Wrong choices should look like the answer.

Today the drawing of wrong choices ignores how the answer looks. In the series generator, drawComplexNumber keeps the first non-real number from setRandomPolar. The polar generator's drawNumbers picks the polar or rectangular draw afresh each time. A wrong choice written in the same form can therefore differ visibly from the answer: a radical where the answer has whole parts, or a point on an axis when the answer has both a real and an imaginary part. I want a small shared description of that look: whether formExpression(form, unit) contains a root, and, for rectangular form only, whether both parts are nonzero. I declare it in this header beside complexDistance, with equality, so both generators can compare against it.

The generators then store the answer's look and redraw wrong choices until the look matches, within their existing redraw limits. The polar generator also reuses the answer's draw kind. Exponential form never sets offAxis. Tests should check that a wrong choice's look equals the answer's look.